Atomic operations and atomic stores write through their target with fewer checks than a plain assignment gets. Store access on the target is not verified. An atomic store of a GC reference also skips the collector's store barrier and the shared-global null/share check. These stores should be held to the same rules as ordinary assignments, so the collector and sharing stay correct.

Today read_atomic checks only that the left operand is assignable and then marks the declaration as in memory. read_atomic_store reads the target, converts the value, checks type compatibility and builds the atomic store directly. Neither asks whether the target may be written through. The store form tells the collector nothing about a GC reference landing in an old object, and it never runs the share check that a shared global needs. A plain assignment in store_value is moving to the shared helpers, value_share_check and note_store_barrier. Property stores and the inline-reference case in read_let now call require_store_access. The atomic readers should follow the same pattern rather than copying the old inline global/property special cases.

So both readers call require_store_access on the target right after it is read. In read_atomic_store I note the store barrier and attach the share check as the store's pre_value, so the check runs before the write. A plain assignment appends the check as a separate statement; here the store node carries it instead. I still need to look at how pre_value is lowered, since value_share_check can return null. Tests should cover three things. An atomic store into a read-only target is rejected. An atomic store of a GC reference into an object property notes gc:property_update. An atomic store into a shared global gets the share check before the write.